Retrieving hidden content only works one way per kind. Hidden text always goes to standard output, and hidden files are always extracted into a folder under their stored name. There is no way to send a hidden file's bytes down a pipe, and no way to save hidden text straight into a file of my choosing. Text is also read fully into memory before any of it is printed. I want `-o` to name a file that receives the content, of either kind, or to name standard output. Without `-o`, behaviour should stay as it is today.

Today RunRetrieve unlocks the block and then branches only on its kind. A file block goes to ExtractFile, which resolves --output-dir to an absolute folder and calls core::ExtractHiddenFile under StopOnSignals. A text block is read whole through core::ReadHiddenText. WriteText then either escapes it in 64 KiB UTF‑8‑aware slices for a terminal or writes it raw to a pipe, and adds a trailing newline on a terminal when the text lacks one; RunRetrieve wipes the string afterwards. Nothing consults an output target, so file bytes can never reach stdout and text can never reach a named file.

I want the decision to depend on the target first and on the kind second. If commandLine.output is the standard-stream name, I stream whatever the block holds to stdout. If it names a path, I write the content there. Only when no target is given do I fall back to today's split: files extract into the folder, text goes to stdout. Text sent to stdout therefore goes through the same stdout path as a piped file. I'll replace the read-then-print approach with core::StreamHiddenContent feeding a sink object that owns the terminal escaping, the final newline and the flush. The core side is probably already organised around a per-piece content iterator, so the CLI should not hold the whole text in memory any more. The buffer wiping and slice logic move out of this file with it.

A second thought is whether to keep a text-only path and add a separate one for files. I'd rather not. One streaming writer for both kinds keeps the terminal handling in a single place and removes the memory ceiling for text.

Writing to a named file has the same needs as extraction. SIGINT, SIGTERM and SIGHUP should cancel it, and the resulting path should be announced. I'll pull that shape out of ExtractFile into a small template that takes the core call as a lambda receiving the OperationContext. Both ExtractFile and the new path-target case then share the stop handling, the failure path, the "extracted to" announcement and the late RaiseStopSignal. The announcement goes through Announce rather than PrintMessage with its own errno capture; Announce probably handles the output failure itself, which I still need to check. Fail now takes the carrier path as well, matching the hide side, so every call site here needs updating. For the -o path I resolve AbsolutePath first and report OpenFailed naming the path as given, the same way the folder case does.

There are edge cases in the streaming path. When the sink fails, the callback returns that errno, and the core call then probably comes back with its own error. I have to check outputError before the core error, so the user sees an output failure (a broken pipe, say) rather than a confusing retrieval failure. Finish must run only after a clean stream; calling it after a failure could append the terminal newline to partial output. An empty text should still leave a terminal on a fresh line, and that now depends on the sink.

Tests should cover several cases. Text and file each to `-o` with a standard-stream name, checking the bytes are exact on a pipe. Text and file each to `-o path`, honouring overwrite refusal. The default behaviour should be unchanged for both kinds. A closed stdout should report an output failure, not a retrieval error. A signal during a file write should cancel it, and no partial target file should be left behind.